The program has no way to record when an employee is absent (annual leave, sick leave, business trip and so on) or to maintain the list of absence kinds. Both should be reachable from the main menu, so absences can be kept alongside the working-hours book.

The program's entry point wires each menu code to its handler through shell::setMenuAction. Today that covers the registers (non-working days, religions, employees) and the book windows, but nothing for absences. The menu definition gains CMENUOTSUSTVA and CMENUVIDOVIOTSUSTVA entries. Without a matching setMenuAction call those items would probably do nothing when chosen. So in main I include registers/otsustva.h and bind CMENUOTSUSTVA to registers::OTSUSTVA and CMENUVIDOVIOTSUSTVA to registers::VIDOVIOTSUSTVA, next to the other register bindings.

The kinds of absence are a plain code-and-description table. They reuse the existing SIMPLEFORMS path, guarded against deletion while an Otsustva row references the kind, so VIDOVIOTSUSTVA lives with the simple forms. The absences themselves need a richer window with employee, kind, from/to dates and overlap checks. That is why they get their own header rather than being squeezed into simpleforms.

A test should check that both menu codes open their windows. It should also check that a kind still used by an absence cannot be deleted.